The variables window shows names in one list and values in another, side by side. Scrolling either list with the wheel, the scroll bar or the keyboard, or removing rows, moves only that list. The two then show different rows and a value no longer sits beside its name. Both lists should always show the same rows however either is scrolled. Separately, the refusal message for a bad variable name can break a line inside the quoted name.

Today BuildVariableCommands wires context menus and the double-click on m_values, but nothing ties the two lists' vertical positions together. Each QListWidget scrolls on its own. Catching wheel or key events would miss the scroll bar and the case where rows are removed, so I'd rather bind the vertical scroll bars directly. Each bar's valueChanged drives the other's setValue. Because QAbstractSlider only emits valueChanged on a real change, the two-way connection settles and doesn't loop. There is also the case where rows are added or removed. The range can change on one list before the other, which clamps one value and leaves them out of step. So on rangeChanged of either bar I copy that bar's value across to the other. This relies on both lists having the same row height and count, which the shared list creation probably ensures.

A test with about forty rows should scroll each list by wheel, page step, End key, and removal of the last row. It should then check that the bar values match and that the rows at the top and bottom of the viewports agree. For NameRefusal, I put the reason after a colon and newline instead of ": ", so the quoted name stays on one line.